The service router proxy keeps its set-up and established connections in plain vectors. Every lookup, whether by endpoint, by plugin or by local/remote RN pair, is a hand-written linear scan, and that loop is repeated in many places. Removal is done through ad-hoc erase loops. I want a single connection container to replace the vectors. It should offer lookup by endpoint and by RN pair, keep records in insertion order, and make "which record wins" explicit: when a pair matches several records, the oldest one is taken. This removes the duplicated scanning logic.

Today servedSetupConnections and establishedConnections are std::vector<ServiceConnectionRecord*>. The destructor pops from the front and erases begin(). setLog iterates each list. takeSetupRecord walks with an iterator to find the matching endpoint and erase it. In other files, removeConnection, isClientConnection, pluginIdOfConnection, hasConnectionOn and ConnectionDroppedEvent each repeat the same scan. All of them but hasConnectionOn depend on vector order to decide which of several matching records is returned.

I am replacing both members with a ServiceConnectionTable. It needs add, remove, front, empty, findByEndpoint, findByPair and a records() view that yields (order, record) pairs in insertion order. Keying records by an insertion order keeps the tests' ordering expectations intact. It also keeps "first found" meaning "kept longest", which ConnectionDroppedEvent relies on and which I will note in a comment there. In this file the destructor now takes front() and removes that record. setLog iterates records(), destructuring the pair. takeSetupRecord becomes a findByEndpoint followed by remove, returning nullptr when nothing matches. remove's return value is discarded explicitly with (void).

Other places must move with this: every push_back becomes add, the query helpers use the table lookups, and endpointOfPlugin still scans records(). The test access struct returns the table type. The tests compare the endpoints of records() against expected vectors. This pins down that the established order follows the order in which peers answer, and that the setup table is empty afterward.